Some tests call tamrel's fitting routines directly, inside the test process rather than by running tamrel on a deck. When the final call runs in a process that has gnuplot on PATH, it can open a live plot window and wait for it. Those tests should never open a window or block.

The test helper header already has an empty directory, `empty_path_dir()`. The helper that runs tamrel on a deck probably points PATH there for the child process, so no gnuplot is found and nothing waits on a window. A test such as FinalBackgroundCoversThePointsUpToTheFirstFittingPoint calls the final step in-process, so it sees the real PATH and may start gnuplot. What I need is a scoped guard that sets PATH to the empty directory and puts the old value back when it goes out of scope. That fits beside `korva_test::ScratchDir` in the test body.

I save the old PATH with `getenv` and treat a missing PATH as "". The catch is that if PATH was unset, the destructor sets it to empty rather than unsetting it, which I accept. It uses `setenv`, so `<cstdlib>` is needed. Copy and assignment are deleted so a copied guard cannot restore PATH twice. Tests that use the guard should finish without waiting on a plot window. They should also leave PATH as it was for any later tests.